The pano-to-dome job and the cube-to-dome job each carry their own hand-built parallel frame pipeline. Each has its own stop, pause, failure and out-of-memory handling and its own rule for how many frames may be in flight. The two copies must agree on subtle ordering rules: files published, frames encoded and progress reported strictly in order, and a stop finishing the frame in progress. Keeping them in step is error-prone. Both jobs should run on one ordered frame pipeline that lives in the engine. Their outward behaviour (files, progress and end calls) must stay exactly as it is now.

Today `Pano2DomeRun::RunPass` builds a three-stage `tbb::parallel_pipeline` itself. The serial first stage calls `m_context.Checkpoint()` before every frame after the first. It stops at `m_frameCount` or when a frame is abandoned, and creates a shared `SweepFrame` whose angle is read from the `CPanoSweep` and then advanced, so the angle accumulates in frame order. The parallel middle stage runs `produce` unless the frame is abandoned. The ordered last stage makes any frame that was skipped ahead of a stop, checkpoints, calls `deliver`, drops the dome, and reports progress at `progressBase + position`. It halts on a failure or a stop request. Two atomics carry the shared state: `halted`, and `committed`, which records which positions are certain to be delivered. A `std::bad_alloc` in produce becomes `kOutOfMemoryText`. `FramesInFlight` bounds the token count by a 512 MiB budget over 4·width² dome bytes and by concurrency + 2, clamped to 1..8.

The cube-to-dome job has a near-identical pipeline with its own `Frame`, `produced` and `failure` flags, and its own atomics. That duplication is the real problem. The rules are delicate: the first frame is always delivered, a frame skipped ahead of a stop may turn out to be the one in progress, and nothing after a failure is delivered. Two copies invite drift. I want one ordered frame pipeline in the engine's jobs layer that both jobs call. Each job supplies three things: a factory that makes a frame for a position, a produce step, and a deliver step.

I considered keeping `RunPass` generic inside this file and having the cube job reuse it, but it is tied to `CPanoSweep` and `SweepFrame`. The cleaner cut is a template over the frame type. The job-specific parts then shrink to the factory and the two steps, and the bookkeeping disappears from `SweepFrame`. The `produced` and `failure` fields go, and produce returns its failure reason as a string, the same signature deliver already has. The render-frames produce now returns the `RenderInto` result or an empty string when skipping. The video produce simply returns `RenderInto(frame)`. Frames become `unique_ptr` since nothing shares them anymore.

The factory must keep the sweep angle correct. It reads and advances `sweep`, so the shared pipeline has to call it serially and in position order, as the old first stage did. I have to confirm that contract in the shared code rather than assume it. The in-flight count moves into a helper fed concurrency, the extra slack of 2, and the dome byte size. Whether it still applies the 512 MiB budget and the 1..8 clamp needs checking there. The comment about one frame more than threads plus a second for encoding stays with the call. The `<atomic>`, `<new>` and TBB pipeline includes leave this file, and `FilePaths.h` just moves into sorted order.

Edge cases the shared pipeline must keep are these. Checkpoint runs before each later frame and again before deliver, so a pause holds the job. A produce failure skips deliver and ends the pass with that reason. Out-of-memory maps to the same text as before. The dome is released after delivery or on failure. Progress is reported only after a successful deliver. The frame-mode skip path still leaves the staged file untouched and is handled by deliver.

For tests, the pause-and-stop test leaves the cube job's tests, and the recording observer moves to a shared support header. The pipeline itself should then be tested directly: strictly ordered progress, the frame in progress finished on stop, nothing delivered after a failure, and the out-of-memory reason surfaced. The existing pano and cube job tests should keep passing unchanged, which pins down that the observable files and calls stay the same. The header comment describing the overlap also needs to point at the new pipeline.